The room module keeps its mutable state in separate file-scope globals: the list of room registrars and the room manager that room scripts act on. Sibling modules (main-loop hooks, the swap cache, event channels) are moving their state into one per-module object that comes into being on first use. The room module should follow the same pattern, so its state is grouped in one place and its lifetime does not depend on the order in which static objects are set up or torn down. Registration, room creation and the script room manager must behave exactly as they do now.

Today `CxRoomRegistrar`'s constructor lazily allocates `gRegistrars` and appends itself. Its destructor removes itself and deletes the list when it becomes empty. `CxRoomRegistrar::List()` and `CxRoomManager::CreateRooms` read the same pointer. Separately, a second anonymous namespace holds `gScriptRooms`, which `SetScriptRoomManager` and `GetScriptRoomManager` write and read. Registrars are probably static objects in other translation units, so this state is reached during static initialization and destruction. Both are plain pointers with constant initialization, so nothing is strictly broken now. The goal is to match the other modules and make the state robust if it ever gains members with real initialization.

I'll put both pointers in a small struct, `RoomState`, returned by reference from a function-local static accessor, `Rooms()`, and route every use through it. The event module leaks its state on the heap because the application object's destruction reaches it after other statics are gone. I don't think rooms need that. The first `Rooms()` call happens inside a registrar's constructor and finishes before that constructor does. So the state is destroyed after every registrar that used it, and a registrar's destructor still sees live state. The script manager setter could run later than all registrars, but the struct's destructor is trivial. A plain function static keeps this consistent with the hooks and cache modules. The now-empty anonymous namespace near `ReloadRoom` is left behind and could be removed.

Behaviour must stay identical. The list is created on the first registration. It is deleted and reset to null when the last registrar goes, so `List()` returns null again. `CreateRooms` still reports the "No rooms have been registered" error and quits when the list is null or empty. The script manager pointer starts out null.

Tests should pin these down. Registering from static objects must produce a populated `List()`, and destroying every registrar must return it to null. `CreateRooms` with no registrars must fail with the error and return false. Set and get of the script room manager must round-trip, including setting it back to null.